The focus-keys GUI test clicks into the local pane after the key checks and asserts that the click focuses it. That duplicates the click the next section (Ctrl+L/Ctrl+G) already makes. The separate check should go, so the test stays lean and keyboard focus stays its only subject.

CaseFocusKeys first brings the main window to front and moves focus to the local pane with F6, on purpose without a click. The comment explains why: a click into a list view starts its own mouse tracking. Wine's list view may still be tracking when the first key arrives, and the key then never reaches the accelerators. After the F6/Tab round trips, the test calls ClickAt(local) and waits up to 3000 ms for FocusOf(thread) to equal local. Right after that, the Ctrl+L/Ctrl+G section calls ClickAt(local) again before its own checks. The "a click focuses the local pane" expectation is separate from the keyboard focus cycle this case is about, and it adds a second click with the tracking problem the comment warns about.

I'll drop that click and its expectation. I'll also trim the sentence in the comment that says the click is checked after the keys, because it would no longer be true. The Ctrl+L/Ctrl+G section keeps its own ClickAt(local) and is left alone. The key expectations stay the same. Whether click-to-focus is asserted elsewhere still needs a look.